Large particle emitters are slow. Each frame, every emitter moves all its particles and then fills its vertex buffer with one quad per visible particle, and both steps run on the calling thread, however many cores the machine has. An emitter with tens of thousands of slots therefore costs a lot of frame time. Big rings should spread this work over the available processors. The results must not change: the same particle state and the same quads, in the same newest-first order, as a single-threaded run. Small emitters should not pay any extra overhead.

Today cParticleEmitter::Update walks every slot of the ring, calls MoveParticle on each live one, and records whether any particle was alive. Draw builds one lambda that captures the view context, the half size, the UV rectangle and the depth by value. It then walks the ring newest first: from the slot before nextSlot down to 0, then from the top of the ring down to nextSlot. For each particle it culls against the view and writes a quad at a running counter, streaming the stores when the vertex buffer is 16-byte aligned, and issues one sfence at the end. All of this runs on the calling thread.

Moving is easy to split because each particle depends only on itself and a shared MoveContext. I can cut the ring into contiguous chunks, give each chunk a local copy of the context, and have each chunk write its own "any alive" flag into a fixed array. Combining the flags with any_of then gives the same someAlive. The results are bit-identical because no particle reads another. I'll use the RunParallelChunks and ParallelChunkThreads helpers from foundation/parallel_chunks.h. Deciding the chunk count needs care. Below twice a minimum chunk of 4096 slots, or with fewer than two threads, I keep one chunk so that small rings never wake the pool. Otherwise I take the smallest of slots divided by 4096, four times the thread count, and a cap of 32, so the per-chunk arrays can live on the stack.

Filling is harder. Each quad's position in the output depends on how many visible quads come before it in drawing order, and culling makes that count unpredictable. A simple alternative would be to give each chunk its own buffer and copy them together afterwards, but that adds a copy and loses the point of streaming stores straight into the vertex buffer. Instead I'll use two passes over the drawing order. The first pass counts each chunk's on-screen quads. A prefix sum over those counts gives each chunk's starting offset. The second pass writes every chunk's quads in place. The culling test runs twice, but it is cheap next to the stores and the trig.

To avoid duplicating the culling code, I'll pull the lambda out into a QuadFill struct. Its Fill method takes a range [from, to) of drawing positions, not slot indices, and maps them onto the two runs of the ring around nextSlot. A null output pointer means "count only". Fill copies *this into a local first, so the fields stay in registers across the float stores, as the old by-value capture did. Every chunk that streams now needs its own sfence, because the stores are weakly ordered per thread. I also need to check that RunParallelChunks joins before returning, so the upload sees all the writes. The single-chunk path calls Fill over the whole range and should behave exactly as before.

For edge cases: the last chunk can be short, so its end is clamped to count. A chunk can count zero quads. And nextSlot can fall anywhere, including inside a chunk's range, which the two-run split inside Fill has to handle.

The test should build a ring large enough to split: high frequency and long life, particles wrapped round the ring, rotating, fading, scaling, pushed by a force, and partly off screen so that chunks produce uneven counts. It runs once with a processor override of 1 and once with 4, resetting the LCG seed each time, and compares the particle fields, the vertex bytes and the draw counts for exact equality. It should also check that some particles were culled. The benchmark should get a processor-count argument so both modes can be timed.